Today FormatData returns 0 both when a label produces no output and when it is refused outright. Refused cases include a label that was never stored, one too long for the output cells, and keyboard text the code page cannot convert. Callers and tests need to tell these apart, so a refused label must report a distinct value and still push nothing and give no LED or beep.

FormatData currently gives 1 when output was pushed and 0 for everything else, so a malformed label the formatter never stored looks the same as one that was simply held or came out empty. The header is getting a negative return value for the refusal case, and FormatOutputBuffer now fails when a keyboard byte unit does not convert, so this test file must stop expecting 0. In the malformed-label test, SetDecodeResult fails and nothing is stored, so FormatData there now has to return Formatter::kFormatRefused. The checks that nothing is pushed and no LEDs or beeps fire stay as they are.

For the randomised test, I keep the rule that result equals 1 exactly when units and LEDs were pushed. I also assert that the result is only ever 1, 0 or kFormatRefused, which is the same invariant the fuzzer now checks. That catches any fourth value leaking out. I keep using the named constant rather than -1 so the tests follow the header.